When the report file cannot be written, for example because the disk is full, the quartet run should not end quietly with a truncated report. It should report the write failure on the console, naming the file, and exit with a nonzero status so callers notice.

The tests already cover limits and full window lists. The new test pins down report-writing errors, and it uses /dev/full as the report path because every write there fails with "no space". My guess is that the program currently opens the report, writes through it, and never checks the stream state, so a failed write ends with the usual success status. The run needs to check the report stream after writing, probably after a flush or close so that buffered failures show up. On failure it should print "Problems writing the report file <name>." and exit with status 2.

Checking only after the open is not enough, because /dev/full opens fine and only the writes fail. The test feeds a small four-record pair file, a window argument of 10, and "2" on stdin. It asserts status 2 and the console message, with its leading newline and space, verbatim.